The About box's second author line shows only "Vorbin version" and the version number. It never says which licence Vorbin is released under. Users should see the MIT licence named right on the About page next to the version, without having to look elsewhere.

In TForm_About::PlaceControls, Label_Copyright is placed inside GroupBox_Author at {2, 35, 389, 20}, centred both ways. Its text is built from the literal "Vorbin version " joined at compile time to VORBIN_VERSION. The licence appears nowhere on the page. The simplest fix is to extend that same literal concatenation with ", MIT licence". A separate label would need a new position inside a group box whose layout is hand-placed, and a format call is unnecessary when everything is already a compile-time literal. The label's width is unchanged, so I should check that a long version string plus the suffix still fits within 389 pixels across styles.

A test should pin down the exact text of Label_Copyright, including VORBIN_VERSION and the British spelling "licence", so nobody drops or rewords it later. Separately, the build currently warns on ftruncate under glibc's fortified headers despite the (void) cast in WriteInPlace. I'll bind the result to a [[maybe_unused]] local there, since that put-back is best effort anyway.